The renderer's command line accepts things it shouldn't. A mode number above Powerful passes even though the knob has no positions there. A lone "." passes as a mode. Block sizes up to nine digits go through, so a typo can ask for a vast block, while a small size padded with leading zeros is refused. "-o --mode Gentle" quietly writes to a file named "--mode". A repeated option silently overrides the first, and an empty input or output name gets a misleading message. Each slip should be refused with a clear one-line error. The help text should say what inputs and outputs are really accepted.

Today parseMode takes a mode name or any number from 0 to 1, as long as the text is only digits with at most one dot. Two things are wrong with that. The knob's named positions stop at Powerful, 3/9, so everything from there to 1 names no real position. And the character check lets "." through, which getDoubleValue turns into 0, so it silently means bypass. The lower bound check is dead, because no sign can get past the character filter. I want a plain-decimal test that also needs at least one digit, and an upper bound at the Powerful position. The comparison should be done in float against 3.0f / 9.0f, so the "0.3333333" that the messages print is accepted.

The two kinds of mode failure deserve different messages: an unrecognised word, and a number beyond Powerful. So parseMode should write the error itself and take a String& like parse does, instead of parse writing one generic "0 to 1" line. That changes the declaration in the header, and its comment has to say 0 to 1/3 and that a value between positions runs the nearest one. Any other caller of parseMode still needs a look.

For block sizes, the nine-character limit is a length test standing in for a range test. It refuses "0000000512" and accepts 999999999. I'll strip leading zeros, refuse anything still longer than seven digits so getIntValue cannot overflow, and then check the value against an upper limit of 1 << 20 kept in the header as largestBlockSize. That's about 20 s at 48 kHz, far beyond any host, and it bounds the memory a typo can claim. The error message should state that limit. All zeros strips to empty, parses as 0, and is refused by the lower bound.

In parse, takeValue blindly consumes the next argument. I'll have it refuse one that looks like an option: anything starting "--", or exactly -m, -b, -o or -h, or one of those followed by "=". I'm not refusing every leading dash, because a file named "-x.wav" is plausible. A second -m, -b or -o should be refused, keyed on the long name so that "-o" and "--output" count as the same option. An explicit empty output ("-o=") currently lands in the "no output file given" message, which is misleading, so it needs its own error. So does an empty positional input. The option name is only cut at "=" when the argument starts with "-", so a positional containing "=" keeps its whole text as its name.

The usage text is behind the renderer. It should say the mode range is 0 to 0.3333333 with nearest-position rounding, give the block range, and list the input formats and bit depths. It should also say which inputs are refused, that 8-bit into FLAC becomes 16-bit, that damaged files are refused, and how errors and exit codes work. The sample-rate floor of 1000 Hz and the read-back of the written file match the renderer's checks. The <cmath> include goes, since nothing here needs it now.

Tests should pin down these cases. For blocks: 1048576 is accepted, 1048577 is refused, "0000000512" is accepted and "0" is refused. For modes: "0.3333333" is accepted, "0.34" and "." are refused, and each failure produces its own message. For option values: "-o --mode Gentle" fails with "needs a value", -o given twice or as -o then --output fails as given twice, and "-o=" and an empty input name each get their own message. The CLI tests should check that these come out as one stderr line with the documented command-line exit code.